On the SDL/X11 desktop backend, scripts cannot change what the mouse pointer looks like or move it. Pointer commands like SetPointer and MovePointer already reach the window system in the tests. On real windows, though, the backend offers no cursor support at all, so a script's colour pointer image, busy cursor or pointer warp has no effect. The SDL window system needs to support custom colour cursors and the standard arrow and busy shapes. It should set them per window and warp the pointer within a window, so real desktop sessions behave like the tested paths.

Today SdlWindowSystem only derives from WindowSystemBase. It manages pointer visibility per window: on enter it applies pointerVisible through SDL_ShowCursor, and on leave it shows the cursor again. There is no notion of a cursor image. The display layer asks CursorsOf for a PointerCursors interface and probably gets nothing for this backend, so cursor commands do nothing there. I'll have the class also implement PointerCursors. Then CursorsOf can find it without adding cursor calls to WindowSystemBase.

SDL has one global cursor, not one per window. So each Window remembers a CursorHandle and the last warp position. A ShowWindowCursor helper sets that window's SDL cursor on pointer enter, or the default arrow if there is none, and leave resets to the default. Cursors live in a map from handle to the SDL_Cursor plus the CursorRecord it was built from, so GetCursorRecord can report size, hotspot, shape and warp. All SDL work runs on the window thread through Host.

For CreateCursor I reject empty images and images wider or taller than kMaxCursorSide. I also reject images whose pixel count does not match width times height. I clamp the hotspot into the image. SDL copies the pixels, so the surface can borrow the image's buffer. Standard shapes map kBusy to the wait cursor and everything else to the arrow. Freeing a cursor that a window still uses should send that window back to the arrow. The destructor must restore the default cursor before freeing every SDL cursor.

The test should pin down these cases:
- a colour cursor and a busy cursor get valid handles, and an oversize image is refused;
- setting an unknown handle fails;
- a warp to client pixel (7, 9) lands the server pointer at the matching screen position;
- the record reports the cursor, width, hotspot and warp;
- after FreeCursor the window's record shows no cursor.